When an application is updated by moving a new bundle over the old one, the spider can scan partway through and treat the old bundle as removed. The scan should wait until the watched folders have been quiet for a short while, so replacements are not reported as removals. A long copy should still be looked at regularly, and folders found during a scan should be watched.

Today `scheduleScan` starts `m_settle` with a fixed 120 ms, and only when it is not already running. Later events do not restart it, so the scan runs 120 ms after the first event even if changes are still arriving. A separate rule holds back telling about a removal until the folders have been still for 100 ms. Nothing makes the scan itself wait for that stillness, so a move-based update can be seen half done. I want the settle timer restarted on every event, aiming for 80 ms of quiet. The wait is clamped against the time since the first change of the batch, which I track in a new `m_settleSince`, so no scan waits past 250 ms. That keeps a long copy looked at every quarter second. A coarse timer can fire early, which would break the stillness rule, so `m_settle` needs `Qt::PreciseTimer`.

I also add `lookAgain`, which sets `m_watchedChanged` and schedules a full rescan after a given delay with no change seen. It is probably for a pending removal whose quiet period has not yet passed. `watchFolders` moves after `m_installed.refresh`, so the folders the refresh looked into are the ones watched. `m_burstQuiet` loses its fixed interval, so each place that starts it must pass a wait; that still needs a check. Tests should pin down three things. A remove-then-add within 80 ms yields no notice. Steady events still produce a scan within 250 ms. Each new event pushes the scan out by the remaining quiet time, never past the 250 ms cap.